A console screen's servo rows snap back to their home frames whenever anything in the process sends the slider-refresh notification, so resetting one console also disturbs every other open console. Only the console that asked should send its rows home. Separately, rows that a loaded file's layout places by program, not by dragging, must still lie inside the scrollable panel, with scrollers shown as needed, so no row ends up out of reach.

Today each KvSliderTextFieldView connects itself to the process-wide KvRefreshSliderTextFieldNotification and calls reSetFrame, whatever the sender. The servo-row test relies on that: it emits the notification with a nullptr sender and expects the rows to go home. Once the rows stop listening, the notification has to be filtered by the screen, which knows its own console logic and can compare the sender against it. A row cannot make that check itself because it does not know which console it belongs to. After this, an emission with nullptr or with another console's sender moves nothing, so the old test would fail.

In this file I rename that test to say what it now checks. It drags rows out, calls reSetFrame on every row directly, and then checks three things: each row's geometry equals KvTools::servoRowFrame for its servo id, the panel shrinks back to the scroll area's visible size, and both scrollers turn off. The sender filtering belongs to the screen and is better tested at that level.

I also add a test for rows placed with move(), which is what a file's layout does. Row 1 goes to (0, 572) and row 9 to (1100, 572). Every visible row must then fit inside the panel's rect, and both scrollers must be on. Hidden rows are skipped because they must not hold the panel open. I still need to check whether the panel grows only in response to drags. If it does, it probably needs to react to the rows' move events as well.